The fuzz target that reads WAV headers carries its own private little-endian 32-bit decoder. The same decoding is written out again elsewhere in the project. That copy should go, and the target should use the project's shared byte codecs instead. Then there is one definition to trust and maintain.

This fuzzer checks that a parsed header's dataSize equals the smaller of two values: the little-endian 32-bit word at offset 40 of the input, and size minus 44. It reads that word with a local le32 in its anonymous namespace. le32 does the same thing as getLe32. The header code used to define getLe32, but the codecs are being moved into a common platform/coding.h header, which the header now includes. Keeping a private duplicate risks the two drifting apart, and the fuzzer is meant to check the parser against an independent but correct reading of the bytes. The shared decoder is the obvious fit.

So I drop le32, include platform/coding.h directly rather than relying on the wave header to pull it in, and call getLe32(data + 40). The behaviour stays the same: the same bytes are read, that branch is only reached for successfully parsed headers, and the min against size − 44 is unchanged. I should still check that getLe32 resolves from this file's scope, since it sits in the pelisto namespace.